When Quenor keeps the damaged base under a second name, that copy can end up as just another name for the same file. Any later write to the base then also changes the copy that is meant to stay untouched. The kept copy must be a separate file with its own content.

Today keepUnderSecondName first tries to hard-link the original to a temporary name, and copies the bytes only if the link fails. It then renames the temporary into place. On most local file systems the link succeeds, so the "kept" file and the base share one inode. Repairing or rewriting the base in place then changes the saved copy as well, which defeats the reason for keeping it. A link is cheap, but a copy is the only way to keep the two files apart, so I am dropping the link and always copying. The function becomes keepCopyAs, and its callers need a look.

Comparing bytes in the tests does not catch this. Right after the copy, a shared file and a true copy hold the same bytes. So I am adding a linkCount helper to QuenorFixture that reads st_nlink through stat, and returns 0 if the path cannot be read. Tests can then check that both the base and the kept copy each have a count of 1.